The start-up test checks more than its name promises. Beyond each deck being empty, stopped, at full volume and at normal speed, it also pins the player's own volume reading and the fast-play button's state. These are incidental details that make the test brittle. The test should check only what its name says.

The start-up test walks every deck and checks the buttons, the volume slider, the timer interval, the position bar and the track number. It also checks that the deck's player reports a volume of 0 and that cmdFastPlay is enabled. The slider reading 100 already shows "full volume", and cmdNormalPlay being disabled already shows "normal speed". The player-level volume and the fast-play button add nothing to the promise in the test's name. They tie the test to how volume is handed to the player at start-up and to how the speed buttons are laid out. If either detail changes, the test fails for reasons unrelated to start-up.

I am trimming the other suites the same way: dropping asserts that are incidental or belong elsewhere, and folding the pre-listen keys into the shortcuts test. So I will drop just those two expectations and keep the rest of the loop as it is. Whether player volume and fast-play are still covered somewhere, probably in the volume and speed tests, still needs a look.